The directive suite still checks how the config file chooses readiness, meaning what is awaited before the process counts as ready: started, listening ports, main returned, or application notification. Readiness is no longer meant to be decided by config directives, so the directive tests should stop expecting cfgGetReadiness to report a kind and port list.

ReadinessNamesWhatIsAwaited runs cfgInit and process over several directive texts. It then checks that cfgGetReadiness returns the expected kind and ports. An empty file should give kStarted. "readiness listening:8080,9092,1" should give kListening with those three ports, and a bare "readiness listening" should give no ports. "readiness mainreturned" should give kMainReturned, and "options notifyready" should give kApplication. An explicit readiness line should win over notifyready. Since readiness is leaving the config layer, probably along with the readiness directive and the notifyready option, this test asserts behaviour that will no longer exist and may not compile once the accessor and the Readiness enum lose their config meaning.

I am deleting the test outright rather than rewriting it to expect a parse failure. Whatever takes over readiness should have its own tests where that logic lives. The neighbouring tests for exit class and exit codes stay as they are. I still need to look at whether the parser, the config struct, and any docs or sample configs mention "readiness" or "notifyready". Those would need to be cleaned up with this so nothing refers to a directive that no longer has any effect.